The command-line tool's tests check the version-one import against one product only, Pirrow. Tessol, which also imports version-one MIDI files, goes untested, even though its file holds kinds of data the Pirrow file lacks: a Control Change with its threshold, a Program Change list and System Exclusive triggers. The output tests also have no case for Sodrin's smaller rule unit. Both products should be covered, so that a difference from what the editor window imports and saves, in either platform mode, is caught for them as well as for Pirrow.

The import test is a plain TEST today, and Pirrow is written into it three times: the fixture path, the catalogue lookup through textCatalogue("Pirrow")->versionOneProduct(), and the "--product" argument passed to import-v1. For both PlatformMode::Windows and PlatformMode::Mac it runs the tool, checks that the file it writes equals writeRtf of the window's import, and then makes two checks on the lines read back. One looks for the literal note "{ Sustain pedal setup }". The other requires lines[1] to contain editHintSuffix(mode).

To add Tessol I make this a value-parameterised suite, as the output tests above it already are. A small struct holds the product name, the fixture file and one old note expected below the settings. I give it a PrintTo so failure messages read "product file" and not raw bytes, and a name generator that returns the product, so the cases appear as Pirrow and Tessol. Copying the test body for Tessol would also work, but the two copies would drift apart, and the parameterised form is the pattern the file already uses. Sodrin needs no new structure: it is one more Fixture entry, sodrin-rules.txt, in the existing instantiation. Its comment explains why it is there: a store entry, a trigger whose note the file closes again, and its variable placeholders.

The lines[1] check is the one that does not carry over. It assumes the second line of the written document is the first setting's comment with a hint. With Tessol's mix of a note, a Control Change and its threshold, a Program Change list and the two System Exclusive triggers, the first setting probably does not end on line 1, since a setting can span several lines. Fixing the check to a different index per product would be fragile. I check instead that more than one line contains the mode's suffix. That still proves the hints are the mode's own, because the Windows and Mac suffixes differ, and it also proves the hint is applied to more than one setting, not only the first.

The expected note is part of each case: "{ Sustain pedal setup }" for Pirrow and "{ Organ swell relay }" for Tessol. Checking a single note shows that the old notes come through below the settings without tying the test to their exact positions.

The main assertion, a byte-for-byte match with writeRtf using the mode's font family and point size, stays as it is and now runs for each product. That is what the test has to pin down: for each product and each mode, the tool writes what the window imports and then saves with Save As. The tessol-version1.mid and sodrin-rules.txt fixtures must exist in the fixture directory, and Tessol's catalogue needs to offer a versionOneProduct, which the ASSERT_NE catches if it does not.